In DecoderModulesCenter::Load, the trace for a decoder modules file that cannot be opened passes its line number, 532, as a bare literal. That number is what the host displays and what operators look up, so it must stay 532. It should be named and explained so that nobody mistakes it for the current source line and "corrects" it after moving code.

Today Load calls morse::trace with SOURCE_FILE and a literal 532 when m_strFilePath is empty or the file won't open. The value is a fixed identifier that the host shows and operators look up, not a live line number. A reader who sees a bare 532 far from where it sits will probably take it for a stale __LINE__ and either update it or swap in __LINE__. Either change silently breaks the lookup.

I'll give it a named constant, LINE_CANNOT_OPEN = 532, in an anonymous namespace just above Load. Its comment will say the number is fixed whatever the file's layout. The value must remain exactly 532, and the message text and SOURCE_FILE stay as they are. Other morse::trace calls in this and neighbouring files may carry the same kind of literal and still need a look. A test should open an empty or missing path and check that the trace still reports 532.